When a device answers after the reply time-out has expired, its late reply stays in the serial input. The next request then reads it as its own answer. This matters for protocols such as Modbus RTU, whose replies carry no reference to the request. After a time-out, stale input should be discarded before the next request goes out, and a line that never goes quiet must not block the caller forever.

Today CRS232Handler only offers Read with the configured time-outs. A reply that misses its window simply sits in the port's buffer until the next Read. On a protocol with no request identifiers, the caller cannot tell it apart from a fresh answer, so every answer after that is probably shifted by one. What I want is a handler call that reads and drops input until the line has been quiet for one full reply wait. That wait is readTotalTimeoutMultiplier times the reply length plus readTotalTimeoutConstant, scaled by a count of windows so the caller can ask for extra margin. I clamp it to at least the interval time-out and at least 1 ms, and cap it at kLongestDrainMs.

The port's DrainUntilSilent also takes an overall limit, so a babbling device still lets us continue. I guard windows == 0 as 1. I compute in 64 bits before the min so a large multiplier cannot overflow. It returns false when the port is closed. CModBus::Transact calls it before the next write after a failed or retried attempt. Tests should show that a late reply is discarded and that a continuously busy line ends at the limit.